With supersampling on, every Scene3D draw enlarges the whole target into the 2×2 supersample buffer and reduces all of it back, even when the scene covers only a small part of the screen. That costs time in proportion to the full frame. Only the pixels the drawing actually changes should be enlarged and reduced, and the output should stay the same.

Today Scene3D::Draw calls Enlarge, which copies every target pixel into a 2×2 block, then submits the geometry, then calls Reduce, which averages every block back. Any block the device never writes averages back to its own target pixel, so that work is wasted. The device already knows, per row, which span FillPolygon covers (rowLeft_/rowRight_). I want it to keep a running min-left/max-right per row since a reset, give callers a way to read that span, and offer a mode that records spans without writing pixels. Reduce only needs the spans from the real pass. Enlarge, though, runs before drawing, so I need a measuring pass first: submit once in measure-only mode, enlarge the written blocks, then submit for real.

The reset fills left with viewportWidth_ and right with 0, so untouched rows read as empty. The per-row vectors have to be sized in RebuildRasterizer and cleared if allocation fails. TouchedSpan returns an empty span for rows out of range. A supersample row pair maps to target row y, and an odd right edge rounds up while the result is clamped to width_. Tests should check that supersampled output matches the old full-frame result, including for partial coverage and odd span edges.